Moving between sheets with the previous and next buttons is recorded as an undoable step. So merely looking at another sheet marks the design as modified, gives the recovery copy something to write, and makes Undo and Redo walk back through every move before they reach a real edit. Moving between sheets should only change what is shown: no step, nothing modified, no change reported. Undoing or redoing an edit should still work on the sheet that edit was made on, and should show that sheet again, whichever sheet is shown at the time.

Right now ShowSheetStep settles the history, shows the new sheet, pushes a ShowSheetCommand labelled with the target sheet number, rebases, and emits Changed. The move is therefore a real command on the stack. The stack stops being clean, so the kind counts as modified, and anything listening to Changed, probably the recovery copy, reacts to it. The existing test shows the effect: two Undo calls only walk back the moves before the typing on sheet 3 is undone.

I want to remove the command entirely and turn the entry point into a plain MoveToSheet. It still ignores the current sheet and out-of-range sheets, settles, shows the sheet and rebases, but it pushes nothing and emits nothing. I considered keeping the command and making it neutral, but the stack's clean state counts every command, so a move that is on the stack cannot avoid marking the design modified. Once moves are gone, the design steps themselves have to know where they belong. DesignStepCommand records the shown sheet when it is built. Before its undo or redo applies anything, it shows that sheet and retakes the base snapshot, because the change only makes sense against that sheet's stickers.

That has a knock-on effect in AbsorbIntoTop. Drift seen on the shown sheet must not be folded into a top step that was made on a different sheet, since those are not its stickers. It should bail out in that case, just as it already does for whole-sheet steps. The merge and absorb paths can also leave a step that changes nothing, for example a letter followed by its backspace, or a size the layout takes back. Such a step should become obsolete or be dropped, and the modified flag should follow the stack's clean state, so that an edit reversed to nothing leaves the design clean.

The tests should pin down two things. First, the revised undo test: after moving to sheet 1, a single Undo shows "3 / 3枚" with empty text on sheet 3. After undoing the third sheet and moving away, two Redo calls return to sheet 3 showing 三. Second, a new test: once the history has settled and been marked saved, three clicks end on "2 / 3枚" with the step count unchanged, the stack clean, IsModified false, and a QSignalSpy on Changed recording zero emissions.